A movie file larger than the size limit is refused outright today, even when it is a normal movie followed by padding or a signature. The same happens to a projector whose trailer reports an embedded length past that limit. These files should open: read only as much as the movie's own header says it spans, and tell the user that the rest was skipped. Loading a large movie also runs as one uninterrupted read, so a cancelled job has to wait for it to finish. The read should check for cancellation as it goes.

Today `ReadRange` returns nothing whenever the requested length exceeds `kMaxMovieBytes`. Otherwise it allocates the full vector and fills it with a single `ReadAt`. An "swf" or "flv" file is read from offset 0 for its whole size. A projector goes through `Embedded`, which reads the L bytes that end where the 8-byte trailer begins. So any file, or embedded length, over the limit fails, even when the movie inside is well within it. And once a large read starts, nothing can interrupt it.

The file length is the wrong measure for a movie. The 8-byte header already declares how far the movie goes: the signature letters with 'W' and 'S' at positions 1 and 2, then a little-endian length at bytes 4 to 7. For an uncompressed 'F' movie that length is exactly the byte count. For a 'C' movie it is the inflated length. The compressed stream is then at most that plus what deflate can add, so I allow declared + declared/1000 + 1024 and clamp it to `kMaxMovieBytes`. A small overshoot into the trailing bytes does no harm, since the inflater stops at the end of its stream. I will put this in a new helper that only does the extra work when the range is over the limit. Ranges within the limit are still read whole, so ordinary files behave as before. `Embedded` and the "swf" branch of `dataWithContentsOfSWF` will both call it.

I am not raising the limit, because it bounds memory. I am also not reading the whole file and trimming afterwards, because that allocates the very amount the limit exists to prevent. "flv" stays on the plain bounded read: it has no SWF header to trust, so it splits off from "swf".

Edge cases. If the header cannot be read or does not carry 'W' and 'S', the result is nothing. Any other first letter, such as an LZMA movie, leaves the movie length at 0, and that is rejected. The size check rejects an 'F' length of 8 or less or above the limit. In that branch the movie is always shorter than the range, so it never reads past it. When a truncated read succeeds, the caller gets a note naming both byte counts, so the user knows part of the file was ignored.

For cancellation, `ReadRange` will read in pieces of `kReadPiece` (8 MiB) and call the poll before each piece. The poll returns nothing, so it probably stops a job by throwing. Only `bad_alloc` is caught, so such an exception passes out untouched. The entry point gains a note pointer and a `LoadPoll`. Its declaration and every caller still need updating, and I have to check whether defaults for these belong in the header.

Tests should cover the following. An "swf" file over the limit with an 'F' header returns exactly the declared bytes plus the note. A 'C' header returns the padded, clamped amount. A bad signature, a first letter other than 'F' or 'C', and 'F' declared lengths of 8 or less or over the limit are all rejected. An "flv" file over the limit is still refused. A projector whose trailer reports a length over the limit is read through the same header logic. Files within the limit read unchanged with no note. The poll is called once per piece, and a throwing poll aborts the load.